Startup currently skips the game-disc check and the opening video clips, and starting a new game skips its intro clip. The game should look for the disc and, if it is missing, ask the player to insert it, with OK to retry and Cancel to quit. Quitting should explain how to point the game at the disc folder (`--disc DIR` or `disc = DIR` in the settings file). Opening clips 1 and 2 and new-game clip 3 should play.

Right now `start_up` has only seam comments where the disc check and the opening clips belong, and `new_game` has one where clip 3 belongs. So the game starts with no disc, shows no videos, and gives the user no sign that anything is missing. I want the disc check early in `start_up`, before `initialize_event` and form creation, so nothing is built when there is no disc. I loop on `eng::InitCD()` returning nonzero and show an insert-disc box with `ZEL_MB_OKCANCEL`. Any answer other than `ZEL_ID_OK` prints a hint to stderr and calls `end_process(1)`. The hint names `--disc DIR`, `disc = DIR` and `settings_path()`, so a player with no physical drive knows what to set. Retrying forever while OK is pressed is the point of the loop. The box runs before `g_form` exists, so the message-box call probably has to work with no parent window.

The clips go after `ClrScr` and `display_up`, so they have a screen to draw on. Clips 1 and 2 come before `fade_out(2)`. Clip 3 plays in `new_game` after `fade_out(1)` and before the scene setup. I still need to confirm that `InitCD`, `PlayAvi`, `zel_message_box` and the two constants exist with these signatures in the engine. Tests should pin down three things. With no disc and Cancel, the exit code is 1 and the hint appears. OK retries the check. With a disc, clips 1 and 2 play in order at startup and clip 3 plays on a new game.